When a file failure stops a program while it is replacing a data file, the closing report never says that the data file was left untouched. A user who sees only the error may fear the records are lost. The folder the suite shares also has to be let go whenever the console is reset. Programs that wait for input also need a way to wait only up to a chosen moment.

Today endProgram builds the closing message from the failure text and the confirmed record, if there is one. Nothing tells the user that the data file is exactly as it was. The file layer now fills FileFailure with a fourth field, `unchanged`, holding the name of a data file that was never touched. It is empty when the failure was not on a scratch file, or when the data file did not exist. So endProgram only has to add a line naming that file when `raised` is set and the field is non-empty. The confirmed-record note stays where it is. The file layer already clears `confirmed` when the untouched file holds that record, so it is not reported as lost.

The suite now holds a folder lock, so install and uninstall must call releaseFolder after closeAll. Otherwise a test or a second install could keep a stale hold. I also want a waitUntil(deadline) beside waitInput. It runs the minute routine when due, presents the screen, and clips the deadline to nextMinute so the minute routine is not starved. It waits once and may return Timeout, which is why it suits a wait while another program holds the folder. Tests should check that a failure while replacing reports the file as unchanged, and that a missing data file gets no such line.